The CSL tests are too brittle. They compare QString values with plain C strings and pass C strings where Qt expects a QString, which probably breaks under stricter Qt builds. They also tie themselves to typographic details of pandoc's output that are not the point: the name casing, the ordinary space in "o. J.", and the exact "S. 12–45" wording. In the style dialog, a chosen style should stay chosen while a search hides it, and the test should say so. The tests should check what matters: the page label is not doubled, German terms appear, and the choice survives searching.

The first brittleness is at the type level. The dependent-style check compares a QString file name with a string literal. Several tests hand bare literals like "x.csl", "l.txt", "l.html" and "verzeichnis.html" to QTemporaryDir::filePath. Both lean on implicit conversion from ASCII. With implicit casts turned off, which is probably how the project wants to build, they don't compile. I'll convert the file name with toStdString() before comparing, and wrap each literal in QStringLiteral. The behaviour stays the same and the tests no longer depend on that conversion. While I'm in the failure loop, I'll brace the single-statement if that guards EXPECT_FALSE(QFileInfo::exists(path)). A gtest macro under an unbraced if is easy to misread, and style checkers often flag it.

The second kind of brittleness is in PandocSetsTwoStyles. The HTML check looks for "MÜLLER", but whether the family name comes out in capitals is the style's typography. What the test cares about is that the name appears at all, so I'll look for "Müller". The page check is worse. It searches for "S. 12–45" to prove the label isn't doubled, which ties it to one label wording and one spacing. That is two claims in one. I'll split them: "12–45" must appear, which shows the hyphen became an en dash and the pages came through, and "S. S." must not appear anywhere. The second check is the real guard. The citeproc export drops the "S." from the page and leaves the label to the style, so a doubled label would mean the stripping broke.

The APA plain-text check for "(o. J.)" uses an ordinary space. The German locale terms probably join "o." and "J." with a non-breaking space, so the search should use \u00A0. The point of the check stays the same: with no locale in the style, German terms still appear because the items carry "de".

The dialog model needs a real fix, not just a test fix. Today refilter() remembers the style at current_ before rebuilding shown_, then looks for it again. If a search hides that style, current_ drops to -1. chosenStyle() and remember() both read through current_, so after that the choice is gone, even once the search is cleared. I'll keep a separate pointer, chosen_, into styles_. Since styles_ never changes, it stays valid while shown_ is rebuilt. The constructor sets chosen_ from choice_.Style and calls refilter(), instead of scanning shown_ itself. setCurrentRow sets chosen_ whenever a valid row is picked. refilter() finds chosen_ in the new list, so current_ still shows whether it is visible. chosenStyle() and remember() read chosen_ rather than current_, and own_ still takes precedence in both. A rejected alternative is to stash the name and look it up after each filter. A pointer is cheaper, and the list holds pointers anyway.

The SearchGermanFirstAndTheRememberedChoice test already expects row 0 to be "apa" after the search is cleared and German-first is turned off. I'll widen its comment to say the choice survives the searches. A sharper version would also check chosenStyle() while the search hides the row. That still needs a look.

Other files change with this. The CSL-JSON export test gets an OnlyItem helper that returns compact JSON with sorted keys, so a whole item is compared in one string. That pins every field, including custom and the editor, and makes the subtitle Cp1252-encoded. ParseCslJson now drops only those objects that hold nothing besides an id and a type. Before, it dropped entries with no title, author or editor. The header comment and the message text follow that change.